Every drawing run allocates fresh memory that could be reused. The lane-point stepping allocates a 32768-entry table the first time a lane point is asked for, and the output, temporary and copy streams each get their own megabyte block. When many drawings are made one after another, all of this is allocated and freed again for every drawing. The memory should be provided once by whoever runs the drawings and lent to each drawing. The lane points a drawing produces must stay exactly the same, including when a table still holds what an earlier drawing left in it.

Right now `LanePoints` owns a `std::unique_ptr<LaneBase[]>` that `base()` creates with `make_unique_for_overwrite` on its first call, at `kLaneBaseCapacity` entries. It keeps `parameter_`, `count_` and `cursor_` next to it. Each drawing builds its own `LanePoints`, so each drawing allocates the table again. `DrawingStreams` works the same way with its per-slot blocks. I want the caller to own one set of buffers and lend them. The constructor then takes a `LaneBase *` table, and the streams take a reference to the buffers object. A hidden static or thread_local table would also avoid the reallocation, but it would be invisible state. It would also not let a test choose to share one table between two drawings.

For the table to be lent, `LaneBase` and the capacity have to move into the header where callers can see them. I gather the table pointer and the three counters into a public `Kept` struct. The stepping logic becomes a free function over `Kept` in the source file, with the same logic as `base()` today. The important edge case is a table that still holds data. `count` starts at 0, so `sameClothoid` is false on the first call. Neither the cursor entry nor `bases[0]` is read before this object has written `bases[0]`. Stale entries from an earlier drawing are therefore never used, even when the clothoid parameter is the same, and the header comment needs to say this. `LanePoints` now holds a raw pointer, so the caller must keep the table alive and give it the full capacity. The drawing code that builds `LanePoints` and `DrawingStreams` still needs a look so it passes the shared buffers.

Every point of the second clothoid and its lane lines goes through `secondFrameToDrawing`, so I also move it inline into the header. In the test, both curves should share one buffers object. The right-turning curve should step the same snapped distances in the table the left curve has just filled, and there should be zero mismatches with the rule.